This window test reads the system key table `sysk` through a test-support file reader, so it needs the test-support header for that one call. It should read the file through the project's own whole-file reader instead, like the issuer helper, so the file depends only on product code.

Today `AssignAndLoadLetter` reads `QUILMET_SYS_DIR "/sysk"` with `test::ReadFile`. It copies the bytes into `Shared().SystemPublicTable`, then makes the management and lawyer keys and loads the letter through the window's buttons. `TestSupport.h` is included, probably only for that call. The issuer helper is moving from the same reader to `platform::ReadWholeFile`, so I do the same here. That way the product's reader is the one exercised, and there is no second copy of it to keep.

I replace the call and drop the `TestSupport.h` include, tidying the blank line in the include block. I still need to check two things. First, whether `platform::ReadWholeFile` is reachable through an existing include, since the issuer file adds `Files.h` explicitly. Second, whether anything else here uses a helper from `TestSupport.h`. I should also confirm the new reader returns `keys::Bytes`. Its behaviour on a missing or short file may differ, though `sysk` must exist anyway. The existing letter-loading tests should pin this down: the copied table must still let the letter load.